The code that encrypts and decrypts brand settings files lives in the general utilities, under UUtils, even though only brand handling uses it. It should belong to the brand module, so the brand file format is owned in one place and the general utilities stay generic. Behaviour must stay the same.

Today this file saves the last news id into the brand file. It reads the file with UUtils::DecryptFileChecked and gives up unless the result is DecryptOutcome::Decrypted. That keeps a file it cannot read back faithfully from being overwritten. After updating the lines, it writes a complete new container through UUtils::EncryptBytesToFile. The cipher sits in the general util/CipherFiles module, but its callers are all brand-related: the brand document loader, the CLI brand commands, the brand check, and the brand tests. So I am moving the implementation into the brand namespace as brand/BrandFileCipher. It will still pull FileStream, ReplacementFile and the error throwers from UUtils through using-declarations, so none of those helpers need to move.

In this file I only swap the include and qualify the calls with brand:: instead of UUtils::. The guard on Decrypted and the JoinLines/SplitLines handling stay as they are, so behaviour does not change. Every other caller has to switch its include and qualifiers too, including the CLI and the test fixtures. Any other remaining includes of util/CipherFiles.h probably still need a look. The existing tests that write and read brand files through the cipher should keep passing once their include and qualifiers are switched. That is what shows the move is pure.